Two things go wrong in playback. Stepping one frame back right after a seek, before the seek's frame is on screen, aims from the old picture and not from the frame the seek will show. Once the last video frame is out, the position stops advancing even though the sound plays on. Both should follow what the user is actually seeing and hearing.

Today FrameBackTarget is const and works only from the frame slot's newest picture. It maps that picture through the frame times to its start and steps back from there. While a seek is pending and no new frame has arrived, the picture on screen is still from before the seek, so the target comes out wrong. The fix is to take, in that case, the frame covering the seek's target from the source's layout. Source() is itself a const accessor, but I drop const anyway. The header comment has to say the frame may be the one a pending seek will show.

For position, GetPositionSeconds asks the video sink, and that answer stops at the last picture. I need an AudioSink() accessor and a form of SinkHolds that takes any sink. Then, once the video sink holds EOS and the audio sink does not, I ask the audio sink instead. Tests should cover a frame-back request during a pending seek and the position moving on past the end of the video while the sound continues.